The crypto wrapper only offers Ed25519 and SHA-512. We now need a SHA-256 digest in lower-case hex for naming a window, so that the name comes out stable and deterministic. It should go through libgcrypt like the rest, with no second hashing library.

Today this header wraps libgcrypt for Ed25519 key derivation and signing, plus sha512, which returns a raw 64-byte Sha512Digest array. The window name needs a SHA-256 digest, and it is wanted as text rather than bytes. So I am adding a function that hashes with GCRY_MD_SHA256 and returns a std::string of 64 lower-case hex characters. I could have added a Sha256Digest array type next to Sha512Digest and hex-encoded at the call site. But the only consumer wants the string, so returning hex directly keeps the encoding in one place. The header comment should now say it also covers the window-name digest. It needs <string> included.

In the implementation I call initialiseLibrary() first, the same as sha512 does. The nibbles are encoded through a fixed lower-case digit table, so the output never depends on locale or stream flags. An empty input with size zero still hashes to the empty-string digest. A test should check known SHA-256 vectors, including the empty input, and should assert exactly 64 lower-case characters.